The expense-payment forms each carry their own copy of the code that reads stored sums at startup, where an unreadable amount counts as 0 and one message names the first bad field. The copies have already drifted. They should behave identically, with one place to maintain.

Today the TfmExPayments2 constructor loops k from 5 to 16. It fills Summ[k - 5] from common::GetSumm on SummEdit(this, k) with FieldName(k). On common::EError it keeps only the first exception_ptr, sets the slot to 0 and the edit text to "0". Once the loop ends, it shows that one exception against parentWidget(). TfmExPayments does the same from kFirst to kLast, but it calls SummOf(this, k) instead, and its comment is worded differently. These are two copies of one rule, so I want a single helper that takes the form, the first and last field numbers, and the target array. I still need to check that SummOf and GetSumm with FieldName produce the same field name in the message before I merge them.

Passing the bounds keeps the index offset (k - first) in one place. Both forms then need the new include, and the helper has to be added to the build; other forms probably have the same loop and deserve a look. A test should check several things. One bad field must give 0 in the right slot and "0" in its edit. Several bad fields must still give a single message that names the first one. Fields that parse must load unchanged, and no exception may escape the constructor.